The lock-file tests check the same thing twice. One test calls the private lock-file opener directly and inspects inodes and modes. A registry claim test already drives the same replacement through the registry's claim and write. The duplicate costs upkeep and ties the suite to a low-level helper rather than to what the registry promises. I want the lock-file behaviour covered once, through the registry. Nothing that matters should be lost. That includes the guarantee that replacing an open-to-others lock file leaves nothing behind in the registry's directory.

Right now `OneOpenToOthersIsReplacedAndAStrangersLockStaysOnTheOldFile` opens a file the way an earlier version left it, held by a stranger, then calls `openPrivateLockFile` on the same path. It checks through `fstat` that the new descriptor has a different inode, that its mode is 0600, and that `lockWithin` locks it at once. It checks that the directory holds only that one path. It then reopens the file and expects the same inode, with a second lock reported as `Held`. The `statOf` helper and the `<sys/stat.h>` include exist only for this test.

`LockFilesOthersCouldOpenAreTakenOverAndAnythingElseFail…` already covers most of this through the registry. A stranger holds a claim, the registry still writes a value, both `HKCU.reg.inuse` and `HKCU.reg.lock` end up owner read/write only, and a second `RegistryClaim().take` returns `InUse`. A successful write means the registry got past the stranger's lock. That can only happen if the lock stayed on the old file. `InUse` from a fresh claim shows that a lock on the private file really excludes others. Apart from the exact inodes, the only thing the direct test pins that the registry test does not is that the replacement leaves no stray files beside the lock file.

So I am dropping the direct test rather than keeping both. I am adding that one missing check to the registry test: after the write, the directory contains exactly `HKCU.reg`, `HKCU.reg.inuse` and `HKCU.reg.lock`. I compare `std::set`s built from `directory_iterator`. The old test could use a vector because it expected a single entry. With three entries the iteration order is unspecified, so a vector comparison could fail for no reason. That needs `<set>`. `statOf` and `<sys/stat.h>` go. The remaining code, `heldOpenFile`, the racing-programs test and `meansNoLocks`, still needs the other includes, and I should confirm nothing else uses `fstat` before removing it. The file's opening comment should say that the stale-lock case is now seen through the registry's claim and write.

The set check has to sit after `setString` and before the second claim attempt. Then it sees the directory as the write left it, including any temporary file the replacement might have made. The exact inode comparison is gone. I accept that, because the observable consequence, writes proceeding despite the stranger, is what the registry relies on. I still need to check that the stranger's claim in this test is opened like `heldOpenFile` does, so it is readable by others and really exercises replacement. It must also stay open until after the assertions; it is closed only at the end.

The other test files are being trimmed the same way, merging overlapping player and registry tests into broader ones. So this fits the wider cleanup. The suite should still run green afterward. The racing test for programs finding the same old file at once stays as it is.